The import screens still carry opaque class names inherited from form designers: TForm2, TForm25, TForm26, TForm13, TFrmConsultarRemessas, TFrm_RemoveRemessaErro. Nobody can tell from the name what a screen does, which makes the menu wiring and the tests hard to read. Each screen should get a descriptive name for its job. Behaviour, object names and window titles must not change.

Today the " Importa Remessa" screen is the class TForm2 in velt::ui. The ImportaRemessaTest suite imports it with a using-declaration, returns it from its abre() helper, wraps it in a QPointer to check that closing through BitBtn2 deletes it, and holds a raw pointer to it in barraDeProgressoSoDepoisDasChecagens. I am renaming the class to ImportaRemessaScreen, which says what the screen does, and doing the same for the other import screens in one pass so the registraTelasImportacao wiring reads consistently. I considered a typedef that keeps the old name alive, but that only spreads the opaque name further. Instead I leave a short "// TForm2" comment above the class in the header, so anyone searching for the old name still finds it.

The object names ("Form2", "Form25"), the child widget names the tests look up through filho, and the window titles stay exactly as they are, so lookups by name keep working. In this test file only the type references change. No assertion changes: the tests should still prove the main window is disabled while the screen is open and re-enabled after it closes.